The test sources are still wrapped for the old, narrower line width, while the project now formats to a wider limit. As a result the formatter wants to rewrite these files, format checks flag them, and any unrelated edit nearby picks up noisy reflow hunks. I want the feature test files, including the symbolic-motif and transition-matrix tests, brought in line with the current formatting settings, so that running the formatter over them changes nothing. Test behaviour, cases and expected values must stay exactly as they are.

Right now the tests in this file wrap anywhere a line would go past the old narrower width. The `check_table(sb_motifthree_quantile_hh, ...)` call breaks after the function argument and indents the initializer list on its own. The two `EXPECT_DOUBLE_EQ` checks on `sb_transitionmatrix_3ac_sumdiagcov` over `lcg_noise(300, 7)` and `lcg_walk(300, 11)` put the expected constant on a continuation line. The "raw 1e300: autocorrelation overflows, no step" row in the degenerate-series table is split in two. None of this is wrong, but it no longer matches what the formatter produces under the wider limit, so the file shows up as unformatted.

The cause is the configuration, not the code. Once the limit is raised, every construct that was wrapped only to fit the old width becomes something the formatter will reflow, joining most of them back together. I would rather let the formatter regenerate the layout than hand-edit the lines. A hand-wrapped version would just be reflowed again on the next run, and keeping the check clean is the whole point. The same reflow clearly applies beyond this file. The autocorrelation/embedding tests, the histogram AMI test with its `ami_by_edge_scan` helper and `SCOPED_TRACE` string, and the window/walker tests with `same_bits` and the `features` array all need the same pass. I'll run it over the whole test tree in one go rather than file by file.

One result looks a little odd. With the first argument now fitting on the `check_table` line, the formatter aligns the braced table under the opening brace, so the rows sit deeply indented. I could force the old shape with a trailing comment after the first argument or a tweak to the brace-wrapping options. But that means special-casing one idiom against the project-wide style, and it would probably affect other tables differently. I'll accept the formatter's layout. The rows still read one case per line, and that is what matters for these tables. Tables where the first argument doesn't pull the brace up, like the transition-matrix degenerate table, keep their existing layout apart from joined rows.

The edge cases here are about not changing meaning during a whitespace-only pass. Every numeric literal has to survive byte for byte, since the expectations use `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` with tolerances like `1e-16`. That covers `2.195144134184547`, `1.4631497336153383`, `0.0019368496914553396` and `0.07407407407407407`. Case labels, the `true`/`false` normalise flags and the `kQNaN` expectations must stay attached to the right rows. I'll check that each row still has four fields in the same order, especially where a split row is being joined.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the full test suite passes with the same set of cases, and that running the formatter again over these files produces no further changes. That second point is the real acceptance condition for this work.